Long folders in the launcher menu currently break into several columns whenever a submenu is taller than the work area. Some users would rather have such a submenu stay one column and scroll. The settings dialog's "全般" page should get an opt-in checkbox for this. The choice is saved with the other launcher settings and restored after a restart. It should take effect on the menu as soon as it is toggled. It stays off by default, so today's column behaviour is unchanged for anyone who never touches it.

Today every option in LauncherSettings is read from and written to the settings section by ReadLauncherSettings and WriteLauncherSettings. Each has a default text in DefaultSettingTexts, and TForm2::ApplyOptions pushes it through a per-option setter. There is no field that says whether tall submenus scroll. So the menu always does whatever it does by default when a folder outgrows the work area, which the new OneScrollingColumnFault helper implies is breaking into columns. I am adding a boolean AlwaysScrollMenus next to ShowHintFrom, defaulting to false and stored as "0". It is read with ReadBool and written with WriteBool like the neighbouring flags. TForm2::SetAlwaysScrollMenus also forwards the value to Menu, so the popup changes at once rather than on the next restart. TGeneralPage gets a checkbox wired through SetControls and Command.

I could let the menu decide per folder. A single user choice in the existing settings pipeline fits the way every other display option is handled, though, and keeps the default harmless.

In this test file I add the key to the neighbour-isolation test, which flips every option against its neighbours, so that a misplaced read would show. I also give it a text that is not a valid boolean, "yes", in the tolerance test. The result I expect there is false, the default, though it is worth a look at what ReadBool actually does with such text. The dialog tests should pin down the caption, that the box starts unchecked and visible, and that a click survives reopening and a restart. They should also check that PopupMenu2.ScrollTallSubmenus is set immediately.